When a game restored through standingAt has a planned start time, it is handled wrongly if the game counts hands or was saved paused. The planned start is kept even after its moment has passed, so the game seems never to begin. A start that has come and gone should count as begun, whatever the mode. A start still ahead should leave the game waiting and whole.

Today standingAt returns early when mode(index) is Mode::hands or within.paused. It does this before it looks at within.startsAt at all. So a hands game, or a paused one, with a planned start keeps startsAt set forever, even once now is past that start. The check that clears startsAt to 0 is only reached by unpaused minutes games. The cause is the order of the checks. The planned-start question has to come first, because it holds for every mode.

I'll move the hands/paused early return below the planned-start handling and below the line that zeroes startsAt. Inside the before-the-moment branch, only minutes games get secondsLeft reset to the level length plus corrected. A hands game has no clock to refill, so it is returned untouched. The test should loop over a minutes game and a hands game. For each, it checks that at 990 startsAt stays 1000, and that at 1010 it becomes 0 with index 0. It should also pin that a minutes game before its start reports secondsLeft of 1200.